The pcapng recorder always writes two interface descriptions and tags each packet with its port number as the interface id. That fits a two-port capture. The RTU simulator drives a single line, though, and should record its own view of that line to a pcapng file. It can only name one port. The recorder should write an interface only for a port that has a name, skip records from a port without one, and give each packet the right interface id. A one-port recording must still open cleanly in tshark.

Today `OpenFile` writes a section header and then loops over both ports, writing an `InterfaceDescription` for each from `m_Options.Names` and `m_Options.Descriptions`. It does this whether or not a name is set. `OnRecord` then passes `record.nPort & 1` straight to `EnhancedPacket` as the interface id. In the simulator only `Names[0]` is set. With the current code the file would carry an empty, meaningless second interface, and any record arriving for port 1 would be written against it. Interface ids and port numbers are assumed to be the same thing, and that only holds when both ports exist.

I keep a small per-port table, `m_nInterface[2]`, that starts at -1. When the file opens I hand out ids in order to ports whose name is non-empty and leave the others at -1. This way a lone port 1 still gets interface 0, which pcapng requires because ids are positional. In `OnRecord` I look up the id under the lock and return early when it is negative, the same way a closed file is handled. The mapped id goes to `EnhancedPacket`. The header comment on `Names`/`Descriptions` should now say that a port without a name has no interface and is not recorded. The table is rebuilt on every `OpenFile`, so ring rotation into a new file produces the same ids, assuming the options do not change between files.

`InterfaceText` becomes unnecessary. The simulator builds its own description ("RTU n DNP3 baud 8N1"), so I drop the helper and have the tests spell out their descriptions literally. The remaining parity and stop-bits text probably moves to shared helpers used by the status line. A test should record with only one port named and check the file. There should be one interface, and every packet should be on id 0 when only port 0 is named. Records for the other port should be absent. Naming only port 1 should also give id 0. tshark should still dissect the result.